Freeway facility evaluation needs to use the peak-hour factor the same way everywhere. Today the speed of each segment is looked up at the peak 15-minute flow rate (hourly volume divided by phf), but density, level of service, capacity comparison and VMT/VHT are worked from the raw hourly volume. With phf 0.95 the narrow middle segment of the three-segment worked example is graded D when its density at the flow rate puts it in E, and the facility density reads lower than it should. Every figure should use one flow rate so that segment grades and facility averages match the manual method.

The worked example in UndersaturatedWorkedExample builds three basic segments with phf 0.95 and sets v to 3600. It gets s0 and s1 from basic_curve_speed at v / (kFhv * lanes * 0.95), so the speeds already use the flow rate. Each segment's density, v / lanes / speed, and the facility VMT, v / 4 * 6000 / 5280, use the bare 3600. The test therefore pins a split: the peak factor applies to speed and is lost everywhere else. That split is probably also what the evaluation code does, and it should change with the test.

The cleanest fix for the expectations is to define v once as 3600 / 0.95 and let every figure use it. The curve arguments become v / (kFhv * 3) and v / (kFhv * 2), so the speeds stay the same: s0 is still exactly 60 and s1 is still below 55. Keeping v as the hourly volume and dividing by phf at each use would also work, but one factor per expression is easy to miss, and missing it is the bug being fixed. The comment above the test should say that every figure uses the 3600 / 0.95 flow rate, so a later reader does not put the divisor back in only one place.

The higher flow rate raises every density by 1/0.95. For the two-lane 55 mi/h segment this moves the expected letter from D to E. The outer segments stay at C. The facility density should now come out near 23.9 pc/mi/ln instead of 22.7. That is still urban C, so the facility LOS assertion stays the same and only its comment changes. The capacity figures (2300 or 2250 per lane times kFhv) do not depend on v, but any demand-to-capacity ratio worked from v now grows. The served and demand VMT should still be equal, because the example is undersaturated.

On the implementation side, every place that turns demand into density, VMT or VHT needs checking to confirm it uses the phf-adjusted rate the speed lookup uses. This test should fix the D-to-E change for the middle segment as the visible sign that it does.